When a real-time run or a tuning ends, what the user is told comes from several places. The worker pops some message boxes itself. A waiting stop speaks about outputs left driven. The end-message handlers guess how long to wait for the worker to clear itself. Because of this, a message can come twice, in the wrong order, or not at all. A tuning refused for its period is also said apart from the tuning's end. I want each run's end said exactly once, on the user-interface thread. Board failures should tell failed writes apart from failed reads.

Today StartRealtime and CKFinder::Start each repeat the same steps. They stop the old worker with StopWorkerAndWait, using their own poll intervals (kStopPollMs, kStartPollMs). They create a suspended thread, set g_pSimDoc and g_pWorkerThread, and resume it. At the end, RealtimeThread does its own reporting. It calls QueueMessageBox for a refusal, and it builds the kRealtimeBoardFailedFormat text itself. It then posts WM_QX_RUNENDED through PostLastMessage, which clears g_pWorkerThread only after posting. The handlers then have to wait for that clear: RealtimeRunCleared for the run spot, and WaitAtMost with kRunClearMs or kTunerClearMs. Separately, StopWorkerAndWait shows kRealtimeOutputsDrivenText when a waiting thread finds the outputs driven. EndSaysOutputsDriven is "asked once", so whichever side asks first is the one that speaks.

The cause is that the end of a worker has no single owner. Reports come from the worker thread, from whoever waits, and from the message handler. The clear happens after the post, so every handler carries a timed wait that can run out. The tuner's refusal of its period is a QueueMessageBox from inside RealtimeThreadContinue, so it arrives apart from the tuning's end.

I want one shared pair of functions for both workers. StartWorker stops and waits for any running worker, then calls a preparer on this thread. The preparer gets the run number and returns whether to go on; CKFinder's preparer is split out as Prepare, which returns false for NoRunText. StartWorker then creates, registers and resumes the thread. FinishWorker takes a QxWorkerEnd that carries the end kind, outputsDriven, an optional refusal text and the call counts. It clears the worker before it posts, so no handler has to wait for the clear. The end is handed to one teller, which the application installs as TellRunEnd. It is said there, or by a wait for the worker if that comes first, but not by both. I prefer this to tuning the timed waits further. Any timed wait is a guess, and the duplicated start code would keep drifting apart. The worker then only fills in facts and never shows a box. RunPaced returns QxRunEndKind directly instead of an int that gets cast later.

Some edge cases need care. Zero samples still turn kRunWithoutInput into kRunEndedNormally. A refusal or a lost board leaves the call counts at their defaults, since only the run branch fills them in. failedReads is FailedCalls minus FailedWrites, which assumes FailedCalls counts both kinds; I should check that in the board class. outputsDriven is now read unconditionally through OutputsMayBeDriven. Whether the outputs message or the failure message gets suppressed on a loss is now the teller's decision, so TellRunEnd must keep the old rule of saying only the loss. If thread creation fails, StartWorker must leave no worker registered. StartRealtime now stores the run number from the preparer instead of from s_runsStarted after creation. The application's destructor passes SayWorkerEnd::kNo, because no window is left to speak.

Other places have to follow. RealtimeRunCleared, s_runsStarted, s_runsCleared and QueueMessageBox go away, and their callers need a look, probably the WM_QX_RUNENDED handler. The tuner report gains refusal and failedWrites. KFinderThreadProc builds a QxWorkerEnd from what its passes met, using m_pPassRefusal and m_nPassFailedWrites. OnUpdateAll drops its wait, frees the designs that were kept for the worker, and no longer returns early when there is no result. The board-failure text probably needs a form that splits writes from reads.

Tests should pin down a few things. Each end is said exactly once, both when the handler runs first and when a stop-and-wait comes first. The worker is already cleared when its last message is handled. A tuning refused for its period says the refusal once, with the end. Failed writes and failed reads are reported separately. A design closed during a run stays alive until the worker has ended.